The main window opens at whatever size the layout happens to give it. Nothing stops the operator from shrinking it until the command buttons and the device table overlap. On first start the table is too narrow to show its headers and a row of devices, and on a small screen the window can open larger than the screen. Keyboard users tabbing through the command buttons cannot see which one has focus. The tool bar is also repainted every time the state updates, even when the Test icon has not changed. The window should have a sensible first size and minimum, and visible button focus.

Today the constructor builds the layout and calls setLayout, then goes straight to updateState and connectActions. No minimum size is set, so the user can shrink the window until widgets overlap. No initial size is set either, so the first opening is only as wide as the size hints allow. That is too narrow for the device table's headers and a row of devices with the wider name and interface columns. I want the window's minimum to be its own minimumSizeHint, so the command column stays whole and the table keeps its headers, one row and its tool bar.

For the first size I plan a helper, firstSize. The outer width comes from the difference between the widget's sizeHint and the table's sizeHint. To that I add the width the table needs for a given cell-area width, which I get from deviceTable->widthForCellArea. The cell-area width and the height become two public constants in the header (1000 and 480), so a test can compute the expected size. I considered hard-coding the total window width, but that would break whenever the command column or the fonts change. Deriving it from the table keeps the layout honest. On a screen too small for this, I bound the size to the screen's available geometry minus a margin for the window manager's frame. I then expand the result to the minimum size, because the minimum must still win. screen() can be null, so I guard it. The stored geometry from a previous session presumably replaces this size on first show; the existing geometry test suggests that restore path, but I should check it still applies after the resize.

Focus: the style draws no focus indication on QToolButton. A small stylesheet gives focused buttons a highlight-coloured border and keeps the button background. Setting it per button in both factory functions avoids affecting the rest of the application. Because setDefaultAction and the fixed sizes come afterwards, setting the stylesheet first shouldn't change the size behaviour, though I want to check the 64-pixel large buttons still fit the frame.

updateState calls testAction->setIcon every time, and a new icon repaints the tool bar. I'll track whether the cancel icon is showing in a bool member, m_showsCancelIcon, which starts false. This works as long as the action is constructed with the plain test icon, which is probably the case in createActions. With the flag, the icon is set only when testing starts or stops.

Tests should check three things: that the window cannot be resized below minimumSizeHint; that the first size equals firstSize bounded to the available screen area; and that a focused command button carries the focus-frame stylesheet. A test could also confirm that updateState without a change in test state does not re-emit the action's changed signal.